Exceptions that escape from our Win32 callbacks, meaning window procedures, subclass procedures, timer procedures and thread entry points, unwind straight into system code. That can crash the whole program or leave it in an undefined state. Each such entry point, including the dialog key-handling subclass, should catch escaping exceptions at its boundary, record where they happened, and return a sensible default.

Today DialogKeysProc is a comctl32 subclass callback that does its work inline. On WM_KEYDOWN it calls GetClassNameW and acts on the key, it removes its own subclass in one path, and otherwise it forwards to DefSubclassProc. Nothing catches a C++ exception thrown in that path, so it would propagate through the system's callback frames. MainWindow used a bare try/catch(...) that returned 0, but most other entry points had no protection at all. I want one consistent boundary. Each CALLBACK stays a thin shim that calls platform::win32::Guarded with a label and a fallback value, and a plain function holds the actual logic.

Here I split the body into DialogKeys, labelled "DialogKeys" with a fallback of LRESULT{0}. DialogKeysProc has to be forward-declared, because DialogKeys still passes it to RemoveWindowSubclass and must refer to that same function pointer. I prefer a named inner function to a lambda holding the whole body because it keeps the callback shims uniform across files. A test should throw from inside the handler and confirm that the callback returns 0 rather than terminating, and that normal keys still reach DefSubclassProc.